The dictionary's fast matching path now has two ways of reading a level: its automaton and a walk over its nodes. Each of them has to give exactly the values the plain pattern matcher gives. Today no unit test compares them to the plain reading on words built to hit their hard cases. Those cases are patterns longer than the sixteen-value window, patterns with changes, NEXTLEVEL dictionaries, and large levels where matching falls back through many suffixes. A wrong value would silently move a hyphenation point. I want a test that fails the moment any quick reading disagrees with the plain one on any word.

The quick path reads a level through either its automaton table or a walk over `nodes`, following `base`, `check` and `fallback`. It merges one window of sixteen values per character and keeps separate long hits for patterns that extend past the window. A pattern with a change sends the reading back to the plain matcher. Each of these branches can go wrong on its own. The library already exposes a check for this, `quellix::detail::quickReadingsAgree(d, word)`, and the differential test against libhyphen calls it. That test only covers words from real dictionaries, and only words that survive encoding. I want a deterministic unit test built around the edge cases instead.

I'll use four dictionaries. The first is the existing `kNonStandard`. The second has patterns such as `ab1cdefabcdefabcdefab3c`, which are longer than the window, along with dot-anchored ones. The third has a change (`abc1def/c=d,3,1`) and NEXTLEVEL, so both the compound level and the plain level are present. The fourth I generate: 3,000 three-letter patterns over 30 letters, including umlauts and ß, with a digit 0–4 after the first letter and a trailing dot on every seventh. Because they share suffixes heavily, the walk has to follow fallbacks deeply. The generator uses `toUtf8` and the words come from `std::mt19937`, so I need `<random>`, `utf8_encode.hpp`, `dictionary_data.hpp` and `hyphenator_internal.hpp`. `hyphenatorDictionary(h)` gives me the `DictionaryData`.

The words are random, 1 to 40 characters long, 4000 of them per dictionary, drawn from `std::mt19937` seeded 22 so every run is reproducible. The alphabet is the index codes of both levels, with each level included only if its `index` is non-null. Then I add 'x', a letter the second and third dictionaries lack, and '1', a digit, which libhyphen reads as a dot and which splits the word into parts. Words up to 40 characters let the long patterns and multiple long hits actually show up.

I'll use ASSERT rather than EXPECT, so the first disagreement stops the test and prints the word in UTF-8, instead of flooding the output. The test pins down that for every word both quick readings produce exactly the plain values. That covers both levels and the handover when a change is hit. It does not check the values against libhyphen; the differential test still does that.